Streamed file paths are still passed around as GBK byte strings. On Windows they are converted with code page 936, so a file whose name holds characters GBK cannot encode can't be opened, created, checked or deleted. Error messages from the system also come back as GBK bytes, which loses text. The file layer should take real filesystem paths on every platform, reach every name the system can hold, and give back the system's error description as Unicode text. Callers and tests should not need to know about GBK for any of this.

In the native version of the streamed-file layer, every entry point takes a `ByteText`: `InputFile::Open`, `OutputFile::Create`, `PathExists`, `IsFolder`, `CreateFolders`, `ReadFileStamp` and `SameFile`. Each one reaches `open` or `stat` through `path.str()`, either directly or through `OpenPath`. `UsablePath` rejects an empty path or one with an embedded NUL by running `memchr` over the bytes. `SystemMessage` wraps `strerror` in a `ByteText`. On POSIX the bytes go to the kernel unchanged. The Windows side, though, converts them from GBK to wide text, so the header's contract is really "GBK paths everywhere". That is the limit: a name outside GBK can't be written down at all.

I want `std::filesystem::path` at the interface. The header changes to take `const std::filesystem::path&` and to store `path_` as one. This file then needs the same signatures. Natively `fs::path::native()` is a `std::string` and `c_str()` gives the bytes the kernel wants, so the system calls barely change. `UsablePath` becomes a `find('\0')` on `native()` compared against `npos`. `CreateFolders` walks `path.native()` the same way it walked `path.str()`, splitting at `/`. `Finish` and `Discard` unlink through `path_.c_str()` and reset with `path_.clear()`. I'm choosing the standard path type over a different byte-string wrapper because on Windows it holds wide text natively. There the other side can hand it to its own conversion helper instead of going through a code page.

`SystemMessage` changes its return type to `std::u16string`. The Windows version already has the message as `wchar_t`, so it converts straight to UTF-16 and never passes through GBK. For the native side I take the text from `strerror` as UTF-8 and decode it with the existing `DecodeText` in the transcoding header, passing `TextEncoding::Utf8`. I'll leave a comment saying I assume the C library's messages are UTF-8 whatever the locale. That seems right for the targets this runs on, but it is an assumption. A message in some other encoding would be decoded however `DecodeText` handles bad UTF-8, and I still need to check what that is.

There are edge cases to keep. An empty path, or one with a NUL, must still fail with ENOENT rather than reach the kernel. `ReadFileStamp` keeps reporting ENOENT for an unusable path and `errno` otherwise. `OutputFile` must still delete its partial file when a close fails or the file is discarded. That depends on `path_` holding the path given to `Create`, which I should confirm in the lines of `Create` I'm not changing. The `O_CLOEXEC` and EINTR retry loop in `OpenPath` stay as they are.

Much of this is ripple work. The native file-replacement code gets the same treatment: `CanReplaceFile` and `SwapInReplacement` take paths and use `native()`. The Windows file uses its long-path conversion helper in place of `WidePath`. I still need to check every caller that builds a `ByteText` path or prints `SystemMessage` into GBK output, since those now need a conversion at the edge. The benchmark and the tests need the same check.

Tests should pin down several things. A file whose name holds characters outside GBK must round-trip through `OutputFile::Create`, `Write`, `Finish` and `InputFile::Open`. Empty and NUL-containing paths must still be refused with ENOENT. A discarded or failed output must leave no file behind. `CreateFolders` must build nested parents. `SystemMessage` for a known errno such as ENOENT must come back non-empty with no trailing line break.